The routing records come out differently depending on where they are exported. The view's date range leaves out the "to" day. If the two dates are equal, or the range crosses a year, it quietly falls back to the calendar's single day. The report tool includes both ends. Only the first morning and first afternoon reading of a day get an interval label. CSV header and data lines have different field counts because of trailing empty fields. I want an inclusive range in either order, a label on every reading, and the same five-field CSV with a fixed header from both places.

Right now RangeDays takes from, to and the calendar's day. It builds from up to the day before to, and only when to is after from and both are in the same year. In every other case it returns the calendar day alone. The report command builds its own inclusive loop from from to to, so the two exports of the same range can differ. Lines collects a day's times, and IntervalLabels runs a small state machine over them. That gives "moring" to the first reading before 12:00, "afternoon" to the first from 12:00 on, and an empty label to all the rest. CsvHeader takes a list of labels, keeps the first five and adds one empty field. CsvFields returns five values plus two empty strings. So the header has six fields and every data line has seven.

I'll make RangeDays take just two dates and use qMin and qMax, so the order doesn't matter. An equal pair gives one day, and a year crossing is no longer special. If the earlier date is invalid I return an empty list, so the loop never walks from a bad date. The report's own loop is replaced by this call so both exports share the rule. The view then calls it with its from and to dates and stops consulting the calendar's selected day.

For labels, a per-reading function is simpler than keeping the state machine and filling the gaps afterwards. A reading's half of the day depends only on its time, so Lines can label each row as it appends it, and the temporary dayLines and times lists go away. Comparing text against "12:00" works for both hh:mm and hh:mm:ss. The "moring" spelling stays as it is, because that value is stored and written to files, and the view probably maps it to a display name.

CsvHeader becomes parameterless with fixed English names, and CsvFields drops the two empty trailing fields. Header and data then both have five fields whatever the UI language. The view probably passed translated labels before, so its export caller needs a look, and the header comments need rewriting.

Tests should check:
- every row gets moring or afternoon, so the first-reload expectation becomes two of each;
- reversed, equal and year-crossing ranges include both ends;
- a written CSV has a five-field English header and five fields on each line, the same from the view's Export and from the report.